When a measurement setup is read, a global "setup measurements link" state is set from the setup's linked-measurements list, even while a window activates or the startup setup loads. That stray global state should go. Reading a setup should only reopen the linked measurements when that is appropriate, and should leave no process-wide flag behind.

In CMainFrame::ReadMeasSetup I take the linked list from m_keptMiddle[CLinkedMeasurements::kRun]. I then call SetupMeasurementsLink::Set with CLinkedMeasurements::IsOn(linked). Only after that comes the guarded reopen: CLinkedMeasurements::Reopen runs when CMeasBarSettings::Instance().activating is false, m_bStartupSetup is false and the app exists. Set runs with no guard at all. So a window activation or the startup read still overwrites the global link state, even though the comment says those cases should not bring the measurements back. The linked list in the setup already carries whether linking is on, so a separate global copy is redundant and can go stale.

I am dropping the Set call and the view/SetupMeasurementsLink.h include here rather than moving Set under the same guard. This is a guess: other files that read SetupMeasurementsLink probably need to ask CLinkedMeasurements::IsOn on the current list instead, and I still need to check every caller, and probably remove the header itself. A test should pin down two things. Reading a setup with linking on, while activating or during startup, must change nothing. A normal read must still reopen the linked measurements.